When a link session finishes, it keeps polling for a few milliseconds so an in-flight request can finish before the ports close and the application quits. The timer that does this is never freed. Its callback also refers back to the session, and nothing stops that callback from running after the session is gone. The shutdown drain should be owned by the session and go away with it. Separately, the failure message reported when the time limit expires while online lacks its closing period, unlike the others.

Right now Finish builds a drain timer and an elapsed clock as shared pointers and captures both in the timeout lambda that is connected to that same timer. The lambda holds the timer, and the timer's connection holds the lambda, so the reference count never reaches zero. Stopping the timer doesn't release it, and the timer leaks. The lambda also captures this with no context object. If the LinkSession were destroyed while that orphaned timer still existed, a later timeout could run ClosePorts on a dead object. Calling Finish a second time would also start a second independent timer, and each would close the ports and quit on its own.

I'll make the timer and its clock plain members of LinkSession, declared in the header, which then needs the QTimer and QElapsedTimer includes. The timeout is connected once in the constructor to a new private DrainStep method, and Finish only starts the clock and then the timer at 5 ms. Owning the timer as a member ties its lifetime to the session, so the connection dies with it. This avoids both the cycle and the reset-the-shared-pointer bookkeeping a weak_ptr fix would need. A second Finish now just restarts the same timer and clock rather than adding another. The drain condition stays the same: it waits while a port is open, a request is in flight, and less than kDrainMs has passed. The memory include is no longer needed.

While here, the timedOutOnline failure text gets a trailing '.' after UnusableNote. A test should check that Finish still closes ports and quits once the request clears or the deadline passes, and that this message ends in a period.